The property test compares each random tree's scan against the reference walk, but only for the serial walk. Read-ahead, which lists folders ahead of the walk on worker threads under a memory cap, is not covered by it at all. Random trees should also be scanned with read-ahead, under varied worker counts and caps, and must produce exactly the serial results and failures. No thread or descriptor may be left behind afterwards.

Today the loop calls Scan with the chosen options and asserts the result equals ReferenceScan. That gives only the scan, with no failures and no thread or descriptor counts. I switch the serial call to Walk, which returns a WalkRun carrying scan, failures, and before/after counts of descriptors and threads. The serial run then becomes a baseline for the read-ahead run. Its failures must match too, since read-ahead workers that meet an error give the folder up and the walk is expected to meet it as the serial one does. ScanOptions now has a readAhead field defaulting to zero workers, so the serial walk stays serial. The helpers gain ThreadCount, and Walk records it.

For the second pass I set options.readAhead from the same settings() stream: workers picked from 1, 2, 4 or 8, and a memoryCap of 64, 4096 or the ReadAheadSettings default. The small caps matter. 64 sits below any single folder's listing, so everything streams. 4096 covers only a few folders, so listings get given way and read again. The default rarely binds. Each pass asserts the scan equals expected, and the failure message names workers and cap so a failure can be reproduced. Threads and descriptors must be back to their before values. The header comment should say the tree is scanned again and nothing may change.